The server's test suite runs only against SQLite: each test server gets a database file in its own folder, and several tests open that file directly to seed or inspect rows. Now that the server can also store its data in PostgreSQL, the same tests should be able to run against a PostgreSQL cluster, each test server with its own database, so that both storage engines are checked the same way.

Today TestServer creates a temporary folder, starts a Server on a free port and exposes dir() so tests can open server.db through db::Connection. The account, sync and live tests do exactly that to insert spaces and members, expire a token, or read hashed passwords. That ties them to SQLite, even though Server::start now opens PostgreSQL whenever is_postgres_url matches the configured db_path. I want TestServer to take a cluster URL from the environment variable PELVARIX_PG_STATE. When it is set, TestServer gets a fresh database of its own, holds the URL and database name in pg_url_ and pg_db_, and probably drops that database when it is torn down.

Rather than leave the engine choice to each test, I am giving TestServer two helpers. exec_sql runs a statement and reports success. query_row returns the first row as strings, or an empty vector when there are no rows. Each helper sends the query to whichever engine the server is using, and the tests then call them in place of opening db::Connection. The SQL the tests run has to work in both dialects. The multi-statement inserts need a check on PostgreSQL, and so do the sha256 and pw_hash columns read back as text.